The cache test for reloading everything does not check what it claims. It marks every item not-loaded by hand before calling reload_all, so it would pass even if reload_all did not unload items before rebuilding them. The test should prove that reload_all itself takes every item through not-loaded before the first reload begins, and still rebuilds them in key order.

Today ReloadAllRebuildsEveryItemInKeyOrder adds "b" and "a", then loops over cache().items setting each loaded flag to false, then calls reload_all. It checks the reload order and that every item ends up loaded. The manual reset does the work the test should be checking, because items probably start out loaded. A reload_all that skipped unloading would still pass. The order check also says nothing about when unloading happens relative to the reloads.

I'll drop the manual reset and watch the cache from inside Item::reload. Each time reload starts, it counts the entries in Graphics::cache().items whose loaded flag is set and appends that count to a new file-scope vector, which SetUp clears along with the others. With keys "a" then "b", the first reload must see 0 loaded items. The second must see 1, since "first" has just set loaded to its reloads_ok, which defaults to true. So I'll expect {0, 1}. A reload_all that only resets each item just before reloading it would show 1 at the first reload, and one that never resets would show 2, so both get caught. The existing checks on reload order and on every item ending loaded stay as they are.